The game as shipped now reads its data through the install description its build writes, which `PATH` of `[INSTALL]` in config.ini points to. Loose files under `..\data` are read only with `DEVMODE=1`. The program-message tests still drop replays and other data straight into the loose development folder, so the shipped mode may never see them. The start-up failure test also checks only the old wording. I want these tests to put their data where the demo actually reads it. The missing-data box should be checked in both modes: where the game looked, how it got there, and, as shipped, which install description it could not read.

Today this file's tests write their data with `m_Dir.Write("data/CMN/CMN/...")`: the empty replay in `AReplayThatCannotBePlayedIsReported` and the recorded new-game sequence in `BrokenDataFilesAreNamedInTheLog`. That matches how the development build finds loose files. The shipped mode, though, reads through the install description at the folder `PATH` of `[INSTALL]` names. A file dropped only into the loose tree is probably not what that mode opens. These tests would then pass or fail for the wrong reason.

The fix I don't want is a separate hard-coded path per test. Other test files face the same thing: the game-program tests rewrite `Interface.scp` and `hello.apc`, and the steady-frame tests write replays. So I want one shared helper in the game tests that writes a demo data file, given its name relative to the data root like `Seq/empty.rec`, into whatever form the copied demo reads. Each call site then states only the file and its contents. Because that helper can fail with assertions while it finds or rewrites the demo's data, I wrap each call in this file in `ASSERT_NO_FATAL_FAILURE`, so a broken write stops the test instead of running the game on stale data.

The bigger change is `AStartUpWithoutItsDataSaysWhereItLooked`. It runs from `a/b` with no data at `a/data` and checks three things: exit code 1, the box text "Cannot create core\nThe game data was looked for in" plus the canonical `a/data`, and the started-in folder. Only the last fits `DEVMODE=1` now. As shipped, the message should name where the path came from, "(PATH of [INSTALL] in <config.ini>), which is not a folder.", and then "The install description INS\Install.ins cannot be read from <looked>." With `DEVMODE=1` it should say the path is "..\data\" from the folder the game was started in, followed by that folder and "which is not a folder." I make this a small table of modes, each with the lines it must contain. I loop over it under a `SCOPED_TRACE`, checking exit code 1, the shared first line, and every mode-specific line, printing the missing line with the errors.

Order matters here. The shipped run comes first on the untouched config. Then I set `DEVMODE` to 1 through the existing demo-option helper before the second run, because that option stays in config.ini once set. The rest of the test writes an empty `game/config.ini`, which wipes `DEVMODE`, so the later no-config check keeps running against a fresh file. For that reason I hoist `run` out of the loop and keep reusing it.

The looked-for folder is the same `a/data` in both modes. As shipped, `PATH` probably resolves `..\data` against the start folder too. If the expected strings disagree on that, the shipped message is where to check first. The config path I expect is `GameDir() / "config.ini"` as a string, so its separators must match what the program prints.

What the tests should pin down: both modes fail with exit code 1 and the same opening line. Each mode names its source of the path exactly. The shipped mode names the unreadable install description and where it looked. And the replay and broken-data tests keep reporting the files they wrote, now through the data the demo really loads.